The plug-in offers no way to open a folder or a web page for the user. Opening one differs between Linux and Windows. Without a common way to do it, the plug-in cannot show the user, for example, its data folder or a help page. The action should behave the same on both systems. It must not block the caller, must never pass the path or address through a shell, and must fail quietly.

Separately, the choice of whether embedded typefaces go through GDI is buried in an `#if JUCE_WINDOWS`. It should be a platform fact that other code can query.

This header gathers the few OS calls that differ between Linux and Windows. Each is declared once with the same behaviour on both systems. I'm adding `openExternally(pathOrUrl)` beside `removeFile`.

On Windows it can be `ShellExecuteW` with the path as the document. On Linux, `xdg-open` is the opener. Building a command line for `system()` would let a shell read the path, so instead I spawn it directly with an argv array. I'll run it through `setsid -f` so the opener lives in its own process and the host never ends up with a long-running child. The direct child exits at once, so it is reaped with `waitpid`, retrying on `EINTR`. Its stdin and stdout/stderr go to /dev/null. A spawn failure is simply ignored, and the header comment should say the call doesn't wait and stays silent on failure.

I'm also moving the GDI typeface decision here as a `constexpr bool`, true on `_WIN32`. The typeface code can then use `if constexpr` instead of preprocessor guards. That means the `GdiTypefaces` class now gets compiled on Linux too, so it probably needs checking that it builds there.

A test could check that paths with spaces or shell metacharacters reach the opener as a single, unchanged argument. Actually launching a browser in tests is probably impractical.